The triangle setup step in the rasterizer's per-triangle path is not reliably inlined into its callers. This leaves call overhead and reference-passed outputs in a hot loop that runs for every triangle. Setup should be folded into each caller so triangle throughput does not depend on the compiler's inlining heuristics.

SetupTriangle is a template over V, Span and N. Per triangle it zeroes the gradients, calls SetupGradients with a lambda that reads the slot array q, and then builds the upper, long and lower edges according to middleOnLeft. It fills four output structures by reference and returns false when the triangle is dropped. The plain inline keyword is only a hint. With a body this large, the compiler can probably decide to emit it out of line. The outputs then have to go through memory instead of staying in registers, and the per-triangle cost rises.

I'll add the GNU always_inline attribute on the declaration and leave the signature and body as they are, with the parameter list reflowed to fit. Manually pasting the body into each caller would duplicate the logic for every template instantiation, so the attribute is the better fix. The attribute syntax needs a compiler that honours it, so the build compilers still need a check. There is no behavioural change to test beyond rendering output staying identical. Any benchmark should look at triangle setup throughput.